The core test fixture cannot exercise the new recovery-key, journal and second-vault commands properly. Its core always starts with no host seams, so a test cannot inject a fake dialog provider. Creating a vault returns nothing, so the recovery key is lost to the test. There is no easy way to create a second vault, to lock and unlock in one step, or to read the failure counter from status. The fixture should support all of this so these flows get thorough in-process tests.

Today CoreFixture::start builds lib::CoreOptions with nullptr for both trailing fields, so the core runs without host seams. Any command that opens a dialog, such as exporting the recovery PDF, therefore has nothing a test can control. I plan to create a lib::HostSeams, set its dialogs to the fixture's own dialogs member, and pass it as the last option. The header probably needs a dialogs field of the matching type, which I still need to confirm. I keep the other nullptr as it is, because nothing here needs it.

create_vault currently returns void and uses ASSERT_TRUE. Gtest's ASSERT macros only compile in functions that return void, so once create_vault returns the recovery key string, those checks have to become ADD_FAILURE. After an early return of an empty string, a later call such as regenerate or recover may fail with a confusing message, but the test is already marked failed. On success I return key.value().get<std::string>(), the same value setup_confirm receives, so the key tests use is the one the core accepted. create_second_vault follows the same pattern. It sends "second": true to setup_begin and passes "remember" to setup_confirm, which the headless test also uses through its create_vault(p, kSecondPassword, true) call. lock_and_unlock stays void, so it can keep ASSERT_TRUE. failures() reads status["failures"] as uint32, which assumes status exposes that field.

The tests using this fixture should show several things. Export goes through the injected dialog. A second vault with remember off and on behaves as intended. The failure counter rises on a wrong password and resets after a good unlock. Recovery with the returned key works.